The benchmark sources repeat the same setup and reporting code. Each QSplitter benchmark builds, sizes, shows and settles its own splitter window, and each benchmark fills in the leaves and per-leaf counters by hand. That code should live in one place, so the frame and resize benchmarks set up and report the same way and cannot drift apart.

In this frame benchmark file, FrameQSplitter builds a SplitterTree with painted leaves, resizes it to kWide by kHigh, shows it and processes events before the loop. ResizeQSplitter does the same with unpainted leaves. This file also has its own local PerLeafCounters, while the resize file writes the "leaves" and "per_leaf" counters inline in two places. The counter logic is identical every time, so copies of it could quietly drift.

I'll move both helpers into the shared support code. PerLeafCounters goes there unchanged. ShownSplitterTree takes the painted flag, returns a unique_ptr, and keeps the same size, show and processEvents steps. The shared header needs the benchmark include because of the State parameter. Then I'll delete the local PerLeafCounters here and make FrameQSplitter call the helper with painted set to true. The resize benchmarks call both helpers, with painted false for the splitter. Behaviour should stay the same, so the check is that the benchmarks still build and report the same counters.